When an input file cannot be opened or read, callers only get a bare failure. There is no reason attached. Users need the system's explanation, such as "Too many open files", "No such file or directory" or "Is a directory", so that error messages tell them what actually went wrong. This matters most for pipes, directories and other non-regular paths.

Right now InputFile::open returns false in three cases. The first is when ::open fails. The second is when fstat fails. The third is when the path is not a regular file. In every case errno is dropped, and for the non-regular case there is no errno at all. InputFile::read returns -1 on a non-EINTR failure with the same loss. I'll keep a per-object message string, fError, and expose it through an error() accessor. open clears it first, so a reused object doesn't report a stale reason. I'll capture strerror(errno) right at the failure point, before close() runs. close() calls ::close, which can overwrite errno, so capturing later would risk the wrong reason. For the non-regular case I use EISDIR's text for directories and "Not a regular file" otherwise. I'm storing a string rather than the raw errno because the non-regular case has no real errno to report.

Callers that print open or read failures probably want to use error() now, and those still need a look. Tests should cover three things. Opening a missing path should give the ENOENT text. Opening a directory should give the EISDIR text. Opening a FIFO should return "Not a regular file" without blocking. A later successful open should leave error() empty.